Two places in the session engine that take a reading off the recovery list repeat the same boilerplate: complete the recovery, check the step, build the failure text and log it. I want that collapsed so each caller only logs a ready-made message when completion fails. Behaviour and wording stay the same.

In leaveRecoveryListForLoader and in storeReadingResult, each caller declares a QString for the reason and calls recovery_.Complete. When the step is not TRecoveryStep::Done, it formats the text with RecoveryStepText(step, QString(), error) and logs it as mError. The duplication is small but it exposes the step enum and the reason out-parameter to callers that only want a message. So I'll give TReadingRecovery a method that runs Complete and returns the RecoveryStepText result. Each caller then just tests whether that text is empty.

This relies on RecoveryStepText returning an empty string for Done, and I still need to confirm that in its implementation. If it doesn't, successful completions would start being logged as errors. Complete itself stays public, because other callers may still need the step. A test should pin two things: an empty string when SaveList succeeds, and the same text as before when it fails with ListNotSaved.